Update-interval analysis gives wrong numbers when two valid time stamps lie far apart. A single damaged year digit (a message dated 2099 among ones from 2024, say) can put the timestamps about 75 years apart. That is more seconds than a 32-bit integer holds, so the interval overflows and becomes garbage or undefined. Any gap between valid time stamps, up to a century, should come out as the true number of whole seconds, in the per-type analysis and in the correction-group analyses alike, so that damaged input cannot corrupt the charts.

Right now IntervalSeconds takes the absolute difference of two date-time values in days, multiplies it by 3600·24, rounds half to even with nearbyint and converts the result to int. IntervalSeries keeps its intervals as a vector of int. A century holds about 3.16 billion seconds, and anything past 2147483647 does not fit. Converting an out-of-range double to int is undefined behaviour, so a corrupted year gives no clean error, just a meaningless value.

The fix I want is to widen the type, not to clamp or discard long gaps. The gap is real data, and filtering it is a policy question for the analyses (AnalyseLongTerm already compares against gapLimit_). So IntervalSeconds returns std::int64_t, IntervalSeries::intervals becomes a vector of std::int64_t, and each local accumulator follows: the value in AnalyseBlocks, and the value and per-satellite interval in AnalyseLongTerm. The headers need <cstdint>. Whatever reads the intervals afterwards, such as the chart drawing or any place that still copies them into int, needs a look so the values are not narrowed again. A double for the date-time keeps enough precision across a century that rounding to whole seconds stays exact.

The tests should pin the boundary: 2147483647 seconds (2000-01-01 to 2068-01-19 03:14:07) and one second more. They should also cover a full 2000–2099 span in both directions, which checks that the absolute value is taken. Then comes a realistic case: type 9 and block-0 fast corrections once a minute, with the third message's year read as 99. AnalyseIntervals(9) should give 60 followed by the two huge gaps. UdreiGroup and FastCorrectionGroup should give the same series with a leading 0 for the block's first update.